The launcher now runs each scan in a sandbox where one can be had, falls back to weaker protection otherwise, adds a line saying which protection a run had, and can stop a plug-in at a memory limit (`--memory-limit`). The launcher's tests still assume the old world. They expect the scanner to be the launcher's direct child and the table to end at the summary. They also cover no memory-limit outcome. The tests should check both the sandboxed path and the `--sandbox off` path, accept the new protection line, and prove that every outcome, memory-limit included, can appear in a report.

Today `scannerOf` walks /proc looking for a process whose command line contains the plug-in path and whose parent, read from the second field after the closing parenthesis in /proc/pid/stat, is the launcher. That holds only when the launcher starts the scanner itself. With a scan server per slot, and possibly a sandbox wrapper around it, the scanner sits one or more levels below the launcher, so `killedLauncherTakesItsScansAlong` would never find it. I'll pull the stat parsing into a small `parentOf` helper that returns 0 when the file can't be read. `scannerOf` will then climb ancestors from the candidate, stopping at pid 1, at 0, or after four steps. The bound keeps a stray match from walking to init, and four levels is probably enough for server plus wrapper. The alternative of matching the server's pid first would tie the test to how the server is started, so I prefer the ancestor walk.

That same test becomes data-driven over `--sandbox auto` and `--sandbox off`, each with its own TMPDIR folder and cache file so the rows don't disturb each other. In the sandbox, the launcher's private stores live inside the sandbox and vanish with it, so no run folder should be left after the SIGKILL. Without a sandbox, one is left, as before. In both cases the next run must clear everything and exit 0. I'm assuming `auto` really gets a sandbox on the test machine. If `checkSandbox` fails there, the row falls back to limits and the expected count of 0 may not hold, which still needs a look.

The table now gets a protection line after the "where to look" line and after the summary. The assertions that used `endsWith` on those lines change to `contains` on the line followed by "\nProtection: ". The line counts in the plain-table and hostile-text tests go from five to six. I'm not pinning the protection wording itself, because it depends on whether a sandbox was available.

The spawn-child test writes a trace file through an environment variable. Inside the sandbox, writes outside it are blocked, so that file can't be reached. I'll run that test with `--sandbox off` and leave sandbox behaviour to the dedicated sandbox tests.

`selectFromCache` now treats a memory-limit verdict as retryable, and the outcome list includes it. The schema test, which checks that every outcome name shows up across the collected reports, therefore needs a plug-in that actually hits the limit. I'll copy `abuse_eat_memory` and scan it with `--memory-limit 64M`, which sits inside the 16M to 1T range the parser accepts. Its report and cache join the others. Under sanitizers the shadow memory can't fit in any data limit, so when `OMBREL_SANITIZED` is defined I'll skip that scan and drop "memory-limit" from the expected set, so the comparison stays exact in both builds.

The tests should pin down several things. The scanner must be found and end when its launcher dies, with or without a sandbox. The leftover run folders must number 0 in a sandbox and 1 without, and the next run must clean them up. The protection line must appear in every table, including for runs served fully from the cache. Finally, memory-limit must be a reachable outcome wherever a limit can be enforced.